The device manager's summary line always says "ids from <path>", even when that handset-ids file cannot be read. In that case the program silently falls back to its built-in entries, and the user has no way to tell why a device is or isn't listed as a handset. The summary should say when the file is unreadable, give the reason, and state that the built-in entries are in use.

Right now Refresh passes LoadHandsetIds().ids straight to ListHandsetDevices and throws away the rest of the result. The summary then builds its text from HandsetIdsPath(), so it shows a file path no matter whether that file was actually read. LoadHandsetIds already returns a LoadedHandsetIds that carries a readable flag, the path it tried and a readError string. The cheapest fix is to load it once into a local and use that same value for both the device listing and the summary. That way the message can't drift from the ids that were really used, and the summary no longer has to call HandsetIdsPath() separately.

When readable is true, the text stays "ids from <path>". When it is false, the text names the path, gives the error in parentheses, and says the built-in entries are used. readError can be empty, so I fall back to the word "unreadable" rather than printing empty parentheses. The device count prefix stays as it is. A test should point the ids path at a missing or unreadable file and check that the summary names it and mentions the built-in entries, and that a readable file still produces "ids from <path>".